The random input run over the main window never touches disabled controls. It clicks and types on enabled widgets and hovers over the page, but a disabled label, list or button is never pressed. If a handler still reacts to a disabled control, the run cannot catch it. Such a handler might open a dialog, overwrite a typed deviation or move the list selection. The random run should also press, click and double click disabled controls on the page. It should fail if that opens any window or changes anything on the page.

The random step picks a kind and dispatches on thresholds. Kinds below 88 end with a mouse move over TabSheet1. Everything from 88 upward opens a window from the tolerance page, so no slot goes to disabled controls. I will take the kinds below 91 for a new action and leave the rest to openWindowFromTolerancePage. That keeps the existing mix almost the same.

The new action collects the visible, disabled children of TabSheet1 that are wider than 2 pixels. If there are none it returns quietly. Otherwise it picks one at random and a random point inside it. One trap is that a disabled widget can lie under an enabled one. SpeedButton1 sits under Edit1 in table mode, so a click there would really go to Edit1 and cause a false failure. To avoid that I ask the window which child is at that point. I only poke the target if the hit is the target or one of its descendants.

For the check, I take a snapshot of what a stray handler could change. That is the text of every QLineEdit, the current index of every QComboBox, the checked state of every QAbstractButton, and the current row and count of ListBox1. I compare it before and after. A dialog is the harder case, because an exec'd modal would block the click. A QTimer firing every 5 ms runs inside any nested loop. It closes QApplication::activeModalWidget() and records that one opened, so the run continues and can report the fault. I use three input forms: a raw press and release, the harness click helper, and a double click. The double click matters because some handlers react only to that.

Both failures need the control's objectName in the message, so a random failure can be traced. Alongside the random step, deterministic tests should pin the same rule. Disabled labels in manual mode must leave Edit3, ComboBox4 and the list alone. Disabled links in the About window must open nothing. A disabled value label in the quick number window must choose nothing.